Clearing a cell drawing with InizializzaCelDis walks every cell of the full fixed-size table, even when the drawing only occupies a small corner. That makes resets slow for no reason. Clearing should touch only the cells that can hold anything, and it should leave the same empty result.

Right now InizializzaCelDis runs r from 1 up to kRows−1 and c from 1 up to kCols−1 and calls svuotaCellaDis on each cell. Row 0 and column 0 are left alone, since F3PulisciCelDis handles those. Most of those cells are already empty. The drawing can report its used box through usata(), which gives r0..r1 and c0..c1 with inclusive bounds. Every cell outside that box is empty, so clearing it changes nothing. I'll loop from max(u.r0, 1) to u.r1 and from max(u.c0, 1) to u.c1. The max keeps row and column 0 out, as before. The upper bounds become inclusive.

This needs <algorithm> for std::max. The other full-table scans, such as contaIncrociDis, verificaCelDis and the row/column 0 pass in F3PulisciCelDis, get the same bounding. I need to decide what usata() returns for an untouched drawing. If it is an empty box with r1 < r0, the loops simply don't run, which is what we want, but that needs confirming. A test should fill scattered cells, including some in row 0 and column 0, then clear. Every interior cell should end up empty, and row 0 and column 0 should be untouched.